The command-line tool offers sample, info, echo, results, values and help subcommands, but it has no subcommand for calculation. Users want a "calc" subcommand that is reachable from the main program and listed in the help alongside the others, so they can run calculations directly from the tool.

Right now main builds a const vector of TPvkCommand by calling one registration function per subcommand: AddSampleCommand, AddInfoCommand, AddEchoCommand, AddResultsCommand, AddValuesCommand and AddHelpCommand. FinishHelp runs after that, and when argc is below 2 the program prints HelpText to stderr. A subcommand only exists if it gets an entry in this list. The calc command's implementation and its AddCalcCommand registrar live elsewhere and probably still need to be written or checked, including that they are declared in a header this file includes.

I'll insert AddCalcCommand(app) just before AddHelpCommand(app). That keeps help as the final entry, and it probably matters that help is registered after everything it describes. The longer initializer then needs rewrapping. A test should confirm that calc parses and dispatches, and that it appears in the help output next to the existing commands.